When a WHOIS server answers with one enormous line, such as 100,000 characters with no line break, the result box tries to lay it out as a single paragraph. The window then stalls for a very long time. A hostile or broken server can freeze the app this way. The result box should display overlong lines broken into bounded pieces, so the UI stays responsive and no text is lost. Normal answers should look exactly as they do now.

Right now ResultBox::WriteContent seems to put the server's text into the document more or less unchanged. A single huge line becomes one QTextBlock, and Qt's layout of one giant paragraph is what takes so long. The fix belongs in WriteContent, or in whatever normalizes text before it goes into the document. Any line longer than a fixed cap, which I'm setting at 8192 characters, gets split into consecutive blocks. I'd rather split the text than lean on wrap modes or layout settings: wrapping still lays out the whole paragraph, while splitting bounds the work for each block. It also leaves the document model obvious. The copy buttons and content-changed signal probably work on toPlainText, so I should check that they still behave sensibly once extra newlines exist.

Edge cases: CRLF answers have to be handled, because the header line ends in \r\n. Splitting must not leave stray \r characters or count them toward the cap. Text that is already short must pass through byte-for-byte identical. The test writes "Domain: example.com\r\n" followed by 100,000 x's. It checks two things. First, the longest block is exactly 8192 characters, which pins the cap. Second, with newlines stripped from the output and \r and \n stripped from the input, the two are equal, so no characters are dropped or duplicated. It then writes an ordinary two-line answer and checks that toPlainText equals it exactly. That shows normal content is unaffected and a rewrite replaces the old content.